Several channel and test-message-file tests no longer match the project's formatting style. Some long log-assertion calls run past the column limit or are wrapped by hand in ways the formatter would not produce. Elsewhere an include block is out of sorted order, and a one-line for loop is too long. Running the formatter over these files therefore produces noise, which obscures real changes in review. These files should match formatter output exactly. Test behaviour and every expected log string must stay as they are today.

In the channel test SystemFailuresAreReportedAndLeaveNoJobBehind, each failure case checks the log with EXPECT_TRUE(log_.Has(Severity::..., "..." + std::to_string(...) + "]")). The severity and the first message literal sit on the same line as the macro, so the line grows too long. The string continuation is also indented four columns past the opening quote. The MailSlotWriter_Client case goes further: its literal is split across two lines by hand, with the concatenation tucked onto the second. None of this is what the formatter would emit. The likely cause is that these tests were written or edited without running the formatter afterwards.

I want the formatter's own layout, not a restructuring of the assertions. Pulling the expected messages into local variables or a helper would also shorten the lines, but it changes the shape of the tests. It would also need rethinking each time the formatter runs again. With the formatter's layout, the next formatting pass is a no-op.

The main thing to protect is the string content. These literals must match logged text byte for byte, including the odd "- -" and the misspelling "wtih" in the MailSlotWriter_Client message. I won't correct either here, since that belongs with the logging code. Splitting a literal between "mail slot " and "[erc: " only reflows adjacent literals, so the joined string stays the same. The same care applies to the POSIX settings test: the malformed-file content passed to temp_.Write and the "malformed at line 3" warning must stay identical.

The companion files need the same treatment. In one include block, <cstdio> has to come before <cstdlib>. DefaultFolder's return expression needs rewrapping. The directory_iterator loop in the killed-job test needs its body on its own line. Since there is no behaviour change, nothing new needs testing. The existing tests should pass untouched, and a formatter run over these files should report no differences.